Each train's speed timer in the train control window is a bare Qt timer. The window itself sets precise timing and enforces that a zero interval stops the train rather than firing continuously. That rule should belong to the per-train timer, so it holds wherever the timer is used and can be tested on its own.

Right now the constructor creates a QTimer per row, sets Qt::PreciseTimer and connects timeout to MoveTrain. updateThrottle takes the absolute value of SpeedToInterval for the throttle's value. It stops the timer when that is 0 and otherwise calls start(interval). The header forward-declares QTimer and holds an array of QTimer pointers. The zero case is the subtle part, and any other caller of start would have to remember it. I could pull the branch into a small helper in the window, but that still leaves the contract in the window. So I'm introducing a dedicated timer type with a step signal and a setInterval that I intend to treat 0 as stop. The timer type setting moves inside it as well.

In this file that means forward-declaring the new type in place of QTimer and retyping timerTrainSpeed. The window source includes the new header, connects to step, and collapses updateThrottle to a single setInterval call. The window test looks the timers up by their existing object name under the new type. Its timerType expectation goes away, since that detail is now internal to the timer. The check that every timer starts inactive stays. The new timer's own tests should pin down three things: interval 0 leaves it inactive, a positive interval makes it active and emits step, and a later 0 stops it again.